The main window keeps its job list view in a member named `lvFIles_`. The name has an odd mix of capitals that is easy to mistype. It also does not match the public accessor `JobListView()` or the `TJobListView` type. Anyone reading the main window code has to work out that `lvFIles_` is the conversion list. The member should carry a clear name that matches its accessor and type. Nothing the user sees should change: drag-and-drop, the context menu, button enabling and the Edit menu must all behave exactly as they do now.

At present, `TfrmMain` creates the list in `BuildBody`, adds it to the left layout with stretch 1, and stores it in `lvFIles_`. The constructor passes `*lvFIles_` to `TJobList` and `TBatchDriver`. It also connects `FilesDropped` to add the dropped files to `jobs_`, and `customContextMenuRequested` to pop up `mnuEdit_` at the mapped viewport position. `UpdateButtons` reads `topLevelItemCount()` from the list, and `UpdateEditMenu` reads both that count and `FocusedIndex()`. The header declares the member and returns it from `JobListView()`. The only problem is the name. It is hard to type and it does not match how the rest of the code refers to the widget.

I'm going with a plain rename to `jobListView_`, which matches both the accessor and the type. Another option is to drop the member and call `JobListView()` everywhere. I'm not taking it, because the accessor is public API that returns the member, and using it inside the class would be an extra call with no gain. Every behaviour stays as it is: the same construction order, the same signals and the same conditions in the enable logic. The rename changes only the identifier.

The header declaration and the accessor body have to change together with this file, or the build breaks. I'll leave a short comment on the declaration that mentions the old "lvFIles" spelling, so anyone searching the project for the old name still lands on it. Any other code that touched `lvFIles_` directly, such as friends or tests that reach into private members, needs a search. I expect most code goes through `JobListView()`, but I still need to check. Since the old name will no longer compile, the compiler will point out anything I miss.

No new behaviour needs a test. The existing checks should still pass: dropping files adds jobs, Remove and Clear are enabled only when the list has rows, and the Edit menu enables its row actions only when a row is focused. A clean build plus the current tests is enough to confirm that nothing moved.